The Util::toLeft, Util::toCenter and Util::toRight script services take any positive width up to INT32_MAX and try to build a padded text that large. A huge width should be refused the same way a failed allocation is: answer 0 and leave the result untouched. That way a script cannot force a multi-gigabyte build.

Today alignLeft, alignRight and alignCenter only return early on a width of 0 or less, a text at least that many bytes long, or an empty pad. Otherwise they cast the width to size_t and call fill for the gap. A width like 2000000000 or INT32_MAX therefore makes them try to allocate about that many bytes. Util::mul already caps its repeated text, but at INT32_MAX, which is far too generous. I'm moving both to one shared limit, kMaxBuiltText, in a small text_limits header. In the alignment code a paddedWidth helper throws std::bad_alloc when the width is over the limit. The calling services probably already turn bad_alloc into a 0 answer with the result left as it was, which is what I want, but that needs checking. Throwing matches the "failed allocation" meaning, so the services need no new error path.

The check runs before the text-length and empty-pad shortcuts. So a huge width is refused even when the pad is empty or the text is already long enough. I'm documenting that in the header. The tests should cover a width of 64 MiB plus one for toLeft, 2000000000 for toCenter, and INT32_MAX with a two-byte pad for toRight, each expecting 0 and an untouched result. Ordinary widths must still pad as before.